The host-side loader for definitions files keeps its own copy of formfit's command knowledge. It looks up commands by name string, compares names with lstrcmpW, and has a private helper that re-reads ModifyDialogs' arguments the way formfit does (first 63 characters, /NARROW in any case). Other host-side tools hold further copies of the same switch lists and argument limits. When formfit's grammar changes, these copies drift, and the loader can judge a line differently from the plugin that will run it. The loader should take command identity and the /NARROW decision from formfit itself.

Today LoadDefinitionsFile resolves each script word with FormfitCommandNamed, which returns a name string or null. It then decides what to do by string comparison against "ModifyDialogs" and "AddDialog". For ModifyDialogs it calls a local WantsNarrow. That helper copies the first 63 characters into a 64-wide buffer with lstrcpynW and walks HostStyleNextToken until it finds a switch token equal to /NARROW, ignoring case. The helper is a hand-made replica of how formfit reads the command. Other tools keep replicas of the same rules, such as hard-coded switch tables and an ARG_LIMIT of 63. That duplication is the cause of the drift.

formfit now offers a shared command enumeration through commands.h. CommandNamed returns a FormfitCommand, and COMMAND_COUNT means the word is not a formfit command. GrammarOf gives the canonical name, and ModifyDialogsWantsNarrow reads the arguments as the command does. I switch the loader to these. Unknown words still go down the verbose "close to" path, which keeps using FormfitCommandCloseTo with the word. ModifyDialogs and AddDialog are tested by enum. RunCommand still takes a name, so I pass GrammarOf(command).name. I could keep the string API and only delete WantsNarrow, but then every caller still compares literals and can misspell them. With the enum, the compiler catches an unknown name.

Edge cases: a word in a different case must still resolve. The old string compare against the returned canonical name handled that, and CommandNamed probably matches case-insensitively, as the other tool's CommandOf expects; that needs a check. The ModifyDialogs path keeps its behaviour: a second ModifyDialogs is ignored with the same message, and the first one freezes the definitions with the narrow flag. Nothing else in the loader changes. The lines and texts of AddDialog are still recorded only when DefinitionCount grows. I remove WantsNarrow entirely, and with it the loader's last direct use of the tokenizer, and I keep the ReadBytes helper.

Tests should pin down several things. ModifyDialogs with /narrow in lower case sets narrow. A /NARROW beyond the 63rd character does not. Mixed-case command words are still recognised. Non-formfit words are skipped. Only AddDialog lines that add a definition are recorded.